The SQL parser turns named parameters such as :name into numbered SQLite markers, but an ODBC data source accepts only plain positional '?' markers. A name that appears twice must be bound twice, in order. Statements need a form that ODBC can run, and callers need to know whether the text already holds a bare '?' of its own.

ParseSqlParameters walks the SQL once and skips over quoted strings. For each named parameter it writes "?" plus the 1-based index of the name into parsed.text, and it adds each new name to parsed.names. A repeated name reuses its index, so the numbered form handles repeats by itself. ODBC markers carry no number, so that form is no use there. I want a second text built in the same pass. It takes the raw SQL between parameters unchanged and puts a bare '?' in place of each parameter. Next to it goes a list of name indexes, one for each marker, so the binder can feed values in order. I keep a copiedTo offset and append whole slices of sql rather than copying character by character. Quoted regions then come through exactly as written, and a final append picks up the tail after the loop.

A literal '?' outside quotes would clash with the positional markers. I note it with its own flag, apart from foreignParameter, because that field only records the first foreign marker and may already hold an @name. Tests should check that ":a, :b, :a" gives "?, ?, ?" with order 0,1,0. They should also check that ':x' inside quotes is left alone, that trailing text survives, and that a bare '?' sets the flag.